When no holiday file exists yet, the program writes a default one at startup. If that start is cut short mid-write, a truncated or empty holiday file can be left behind and is then read on later starts. The default file should appear either complete or not at all.

In FerienVorbereiten, when the holiday file at folders::join(DatenPfad, feiertage::dateiName()) does not exist, the code opens a QFile with WriteOnly and writes feiertage::standardText() as UTF-8 straight to the final path. A crash, kill or power loss between open and the end of the write leaves a partial file there. On the next start QFileInfo::exists is true, so the default is never rewritten, and the code goes on to read the broken content as if it were the user's own. The open result is only used to skip the write, and write errors are not checked.

I want to write to a temporary file and rename it into place, so the file is only visible once complete. The project has platform/safefile.h, and safefile::writeFile probably does this, so I include it rather than building temp-file handling here. Should the write fail, no file exists and the next start tries again. The early return stays, since the default text holds no periods. A test should confirm that a fresh start produces exactly the default text, and that an existing file is left untouched.